When the SQL backend refuses to project an object/array field, the error message wraps the field name in bare double quotes. A name that contains a quote or backslash then produces an ambiguous, malformed message. Field names in refusals should be quoted and escaped consistently, the same way across all SQL refusal messages.

Right now check_projection_supported walks the projection's members. It skips excluded ones, _id, relations and computed fields. For anything without a scalar column it builds the refusal by concatenating a literal quote, the raw name and another quote. The same hand-rolled quoting appears in the write-side no_column_refusal and in the filter translator's untranslatable-field message. Those are being moved to the shared quoted helper from json/write.h, so this projection check should do the same. Then every refusal renders names identically and escapes embedded quotes instead of breaking the message.

I need to include json/write.h here and swap the concatenation for quoted(name). The rest of the message text stays the same. For an ordinary name the output is probably byte-identical, so existing assertions on the text should still pass. A test should project an object field whose name contains a double quote and check that the message carries it escaped, as a valid JSON string.